The JACK check that runs the standalone plug-in and compares its recording, frame for frame, with the processor's own output reports mismatches even when the standalone is running exactly the plug-in's processing. The processor's output depends on where in its delay line the signal begins, meaning how many frames it has run since its last prepare, counted modulo the lookahead. The reference always assumes a fresh start. The check should accept the standalone when it matches the processor bit for bit at a start position it could actually be at, and it should say which position matched, so that real differences still fail.

Right now `runPass` builds one reference with `referenceOutput`. That feeds a fresh processor the signal from frame zero and then silence, in blocks of `referenceBlock`, and compares the recording against it at `graphOffset`. The standalone, though, has been running since whenever it last prepared. It spends the lead-in silence and an unknown number of cycles in its delay line. A fresh processor and one that has already run some frames give different outputs for the same input, so a one-reference bit-exact comparison is a coin toss. It fails even though no processing differs.

The start position cannot be controlled from outside, but it can be constrained. The standalone prepares between two JACK cycles, so if the signal begins on the first frame of a cycle, the frames the processor has run before it are a whole number of periods. Today the schedule is `jack_frame_time (pass.source) + rate`, which lands anywhere inside a cycle. I plan to record each cycle's start in `sourceProcess` (`lastCycleStart`, along with a `sourceRan` flag) and schedule at that start plus `rate` rounded up to a multiple of `period`. That keeps the lead-in at about a second and puts the signal on a cycle boundary. Before scheduling I wait briefly for `sourceRan`, so that the stored cycle start is real and not the initial zero.

With that constraint, the candidates are the phases 0, period, 2·period, and so on, modulo the lookahead. The walk visits each reachable residue once and stops when it returns to 0. I considered trying every phase from 0 to lookahead−1. It is cheaper to write, but it would let in positions the standalone cannot reach, and that loosens the test. Restricting to cycle multiples keeps the check honest. The pass still demands an exact match at one of them.

To build those references, `referenceOutput` takes a `silenceBefore` count. It feeds that much silence first, shifts the signal index by it, and keeps only output frames at or after it. The straight `memcpy` into `out` can no longer be used, because a block may straddle the boundary. I copy sample by sample instead, guarding `at >= 0`. The fresh, zero-silence reference still gives `expectedDelay` through `firstSound`, so the delay and lookahead report is unchanged, and phase 0 reuses that reference rather than building it twice.

The frame-for-frame loop moves into a small `compare` that returns a `Difference` (the count of differing samples, the first frame that differs, and the largest difference). The run keeps the best candidate and counts how many phases match exactly. On success it prints the bit-for-bit line and says at how many of the candidate positions the processor gives this output. On failure it reports the best phase's figures and the delay-line frame it corresponds to, which tells a real mismatch apart from a phase question. The exit still requires zero differing samples and `graphOffset == 0`.

What the test must pin down is this: the standalone equals the processor bit for bit at some reachable cycle-aligned phase, and the graph adds no delay beyond the lookahead. The reported match count also shows when the signal is too short or too quiet to tell phases apart. I also need to confirm that the lookahead is always positive in both passes, since the phase walk takes it as a modulus.